Clicking a row whose cost uses the other decimal separator, like anna's 3.40, still writes a cost summary in the status bar, although the report counts that row as invalid. The summary should read costs exactly as the report does, so the two never disagree about which rows are valid.

The row-click summary and the report seem to parse the cost column separately. The summary accepts anna's 3.40 and shows "3,40 kr", which means it probably tolerates either separator. The report rejects the same value. A user who clicks a row the report calls invalid still gets a normal summary, which is misleading. Rather than patch the summary's own parsing, I want it to use the same cost reading as the report, so the rule lives in one place. When that reading fails, the summary should leave the panel alone, the way it already does for a cost like "gratis".

The existing test clicks anna's row on a fresh window, so "panel unchanged" can't be told apart from an empty panel. I'll click bob's row first and pin "bob connected to 'Home' for 30 minutes / 6,60 kr". Then clicking anna's row must leave exactly that text in panel 0. The existing check for a cost that is not a number stays as it is.